Several info-panel tests build panels, rows and role sprites without ever putting them in the scene. Those objects run actions on their bars, or are only referenced weakly by the dock, so they may be used after they are freed or fail quietly. The tests should own what they create through the stage, so they stay valid whatever the release order.

Today the RowsFillTheListFromTheTopThenPushUp test creates a BattlefieldInfoPanel with createWithBattle and drives it without attaching it to anything. RowsFaceTheirColumn creates BattlefieldInfoPanelItem rows the same way. The test that checks units without a portrait creates a RoleSprite, never null-checks it, and hands it to dock->addHead. Rows run actions on their bars, and an actions manager that deals with a node off the stage probably meets an autoreleased object whose lifetime the test does not control. The dock's head probably does not keep its figure alive either. The fix that matches the other test files is scene->addChild for each created node, so the scene owns them for the test's duration. I also add an ASSERT_NE on the sprite before it is used.

Retaining each object by hand is another route, but it is noisier and does not give actions a running node. A test should pin down that panels, rows and sprites stay valid while they are stepped and inspected.